In the multiple password generator's list, triple-clicking a line selects the password together with its line end, so copying it puts an Enter on the clipboard. Pasting that into a password field can submit the form early. One whole copied line should give just the password.

Today `PasswordList::createMimeDataFromSelection` takes the selection's plain text as it is and only turns each '\n' into CR LF before marking the data as a secret. A triple-click selects from the start of a block to the start of the next one, so the paragraph separator comes along. The copy therefore ends in CR LF, and a password field would read that as Enter. I will find the block holding the selection start. If the selection starts at that block's position and ends exactly at position plus length, it is one whole line with its end, and I chop the final character before converting line ends.

I am not stripping trailing line ends from every copy. A multi-line selection should keep its CR LF ends, as the existing test checks by comparing a select-all copy with `listText()`. A partial line is not affected either. The new test selects the last password line from its start to the start of the following block, as a triple-click would. It expects exactly the last `b.length` characters before the final CR LF of `listText()`.